Today `jogar` always plays the humans' groups the quick way, and the window plays them on the clock. That means a script cannot reproduce what a player sees. I want a `--relogio` option that plays those groups on the clock the way the window does. The result should pass `--verificar` and should be repeatable for a given seed. Otherwise headless runs and regression tests cannot cover that path.

ComandoJogar reads its options (`--json`, `--verificar`, `--carregar`, `--salvar-em`) and then builds a management::Autopiloto over the game. It never tells the pilot how the humans' group games should be played, so the only path a script can drive is the quick one. The plan is to read a `--relogio` flag next to `--verificar` and hand it to the pilot with `piloto.MostrarGrupos(relogio)` right after constructing it. The pilot side is where the clocked play actually happens. I still need to check that MostrarGrupos exists there and that with `false` it behaves exactly as today. That way runs without the flag keep their current output and saves.

The sim test should pin three things down, using a short run with 29 leagues, 10 divisions, one human, one season, seed 4, stopping at date 60. First, a clocked save has to differ from the quick one. The quick mode awards no penalties, so the two games really do diverge. Second, the clocked run must succeed together with `--verificar`. Third, a second clocked run with the same seed has to produce byte-identical saves. I compare the saved files read back with plataforma::LerArquivo rather than the printed text, since the file captures the whole state. A helper lambda writes each save into the test folder and returns an empty vector if the read fails. I assert that the clocked save is non-empty so an empty-versus-empty comparison can't pass by accident.